While a batch run is in progress, the tip line under the form still shows its earlier message, which makes the window look as if it is idle or already done. The tip line should stay hidden for the whole run and come back only when the run's result is ready.

During a run the form already shows a busy override cursor and drops clicks instead of replaying them, and the batch test checks both of these from inside the Beeped handler. Nothing yet checks the tip line there. So a stale message from before the run, such as the start message, can stay on screen next to the busy cursor. I want the tip line hidden when the run begins and shown again once the result is set. I will pin this down in the same Beeped handler that samples the cursor, which is the one place where I can see what the user sees in the middle of the run.

The test records TipLine()->isHidden() in the handler and expects it to be true there. After processEvents it expects the tip line to be visible again, next to the checks that the cursor is restored and that Beeps() is 4. The run code in the form probably needs to hide the tip line where it sets the override cursor. It then needs to show the line again on every path where the run ends, including early exits, or the line could stay hidden for good. That form code still needs a look. Separately, I am adding a window-test assertion that the form's window icon is not null.